The end-to-end installer tests carry more scaffolding than they need. Finding a window or a child control at a given spot goes through a callback plus a search struct, and several message texts live as shared constants that are each used only once. This makes the helpers harder to read and grow. I want the window and control lookups written as short direct loops, and each single-use message text written where it is checked. The tests must still find exactly the same windows and controls, and check the same texts, as they do today.

`Installer::control` fills a `ChildSearch` and calls `EnumChildWindows` with `matchChild`. The callback reads each child's class name into a 64-byte buffer, compares it case-insensitively, converts the child's top-left corner to client coordinates of `window_`, and on a match records the child. It stops only when the match is visible, so a visible control beats a hidden one at the same corner. I can get the same result with a `FindWindowExA` loop over children of `window_` that filters on `className`. For each child I compare the corner, keep the latest match, and break as soon as a match is visible. This removes the struct, the callback and the fixed-size class buffer. `findWindow` in the shared helpers gets the same treatment, so both lookups read alike.

One difference needs checking. `FindWindowExA` with a parent walks only direct children, while `EnumChildWindows` also walks grandchildren. The installer's buttons and fields are probably direct children of the main window, but I should confirm that no scenario looks up a control nested inside another one. Class matching stays case-insensitive, because Windows compares class names that way.

The shared fixture is dropping `kFatalText`, `kExistsText` and `kIntegrityText`. So `expectRemoved` has to compare against the fatal-error text written out in place, character for character, including the "occured" spelling and the newline. The existing scenarios that click controls and wait for the fatal box are the tests that pin this down.